The bill-import command trusts whatever side tables the ledger file holds, such as budgets, carry-overs, recurring templates and earlier bill payments. A crafted or damaged ledger should be refused before anything is previewed or written, with a message that names the unusable table. Ledgers from earlier releases and ledgers of today's shape must still be accepted.

Today this command's main checks that the ledger file exists and resolves its absolute path. It then goes straight into previewBills, reports the plan and, unless it is a dry run, goes on to import. Nothing along that path looks at the side tables. A file with a budget that is a word, a month 13, a carry-over from 0001-01 or a template on day 45 is probably read as if it were sound. The tests now expect such side tables to be refused, naming the table, when a ledger is opened and when it is offered for restore. The import tool should hold the same line.

So right after ledgerPath is known, and before previewBills, I call SideTables::checkFile(ledgerPath). That way the GUI and this tool share one rule, and I don't write a second checker here. I expect it to throw a StoreError, which the existing error path probably already reports, though that needs a look. It must accept a ledger whose side tables are missing entirely, and a bill_payments table with a later column that has a default. Those cases are covered for open and restore. An import-side test feeding a bad ledger, and checking it is refused before the preview, would still be worth adding.